The C++ sources have drifted from the project's formatting style. In the emotion-token equality operator, the long `&&` chain puts each operator at the start of a continuation line. Some widget tests have argument lists, initializer tables and trailing comments wrapped or aligned inconsistently. A formatter run therefore rewrites these spots and leaves noise in unrelated changes. The code should be brought into line with the formatter's output so a run produces nothing new. Behaviour must stay exactly the same: this is a formatting-only cleanup that keeps future reviews focused on real changes.

`VeltoEmotionTokens::operator==` compares every token field. Colours go through a small `same` lambda that checks `rgba()` equality, and the doubles and ints use plain `==`. The chain is long, and it is laid out with `&&` leading each wrapped line and an extra indent under `return`. The formatter now appears to want binary operators to break after the `&&` and continuation lines aligned with the start of the returned expression. That would explain why this function keeps showing up as a diff whenever someone reformats. The fix is to reflow the expression to match, not to restructure it.

I could split the comparison into groups or a tuple-based comparison, which would read better. But that changes the code rather than its layout and risks dropping a field. The intent here is a pure reformat, so I keep every operand in its current order: goldAccent through sizeMd, including sealGlowBlur, the breath and period values, and the size tokens. I only change where lines break. Short-circuit order and the `same` lambda stay untouched, so semantics are identical. I need to double-check that the rewrapped chain still ends with `sizeMd == o.sizeMd` and that no operand is lost or duplicated across the new line boundaries.

Other files need the same treatment, mostly the widget tests. The `VeltoEmptyStateCard` constructor call wraps at a different argument. The avatar colour case table gets column-aligned entries with `민지` spilling onto its own line. The connection-emblem case rows rewrap their label strings. The `fillColor` expectation reflows into a broken-out `EXPECT_EQ(`. The ring-radius comment aligns with the comments below it. Line-length calculations with the Korean literals are probably what moves some of these breaks, so I let the formatter decide rather than hand-tune them. Other sources may also shift, and they still need a look after a full-tree run.

No new test is needed, since behaviour doesn't change. The existing tests that compare emotion tokens and the widget tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits, and that the build has no new warnings.